This test file, like several other test files, does not follow the project's automatic formatting. Some one-line `TEST_P` bodies and a `ParsePaymentLink` call run past the line-length limit, and the case lists in `INSTANTIATE_TEST_SUITE_P` are laid out by hand instead of the way the formatter would place them. Running the formatter produces unrelated churn, and a formatting check would flag these files. The tests should be brought in line with the formatter's output without changing any test case, value or expectation, so future edits produce only meaningful differences.

The `SplitLink` parameterised test puts its whole body, the `EXPECT_EQ` comparing `SplitPaymentLink` output with the expected parts, on the same line as `TEST_P`. That line stays within the line-length limit, but the formatter still moves the body onto its own line. The `Values` list for its cases is broken by hand, with each `SplitCase` on its own indented line and trailing comments aligned in an ad hoc column. Further down, in the test about which characters count, the line building `g` from `ParsePaymentLink` with a 240-character memo and an amount is a single overlong statement. None of this is wrong at runtime. It just does not match what the project's formatter produces, and the sibling test files have the same problem, including one whose own header is included first rather than after the system and standard headers.

The cause is most likely that these files were written or edited by hand without the formatter being applied, so their layout drifted from the configured style. I could trim the long lines manually, but that would probably still disagree with the formatter in small ways and the churn would come back on the next run. I would rather accept the formatter's layout as-is, even where it looks less tidy than the hand alignment, such as the wider trailing comments in the `Values` list. That way a later run leaves these files unchanged.

What needs care is making sure only whitespace and line breaks move. Several cases are fragile. One link is built as a `std::string` with an explicit length of 14 so that it carries an embedded NUL. Others use `\r\n` sequences and quoted segments containing `&`. The formatter should not touch string literals, but I want to read the reflowed cases against the old ones to confirm every literal, expected parts list and comment is identical. Each trailing comment must also stay attached to the case it describes, for example "one slash dropped" on the `a=1//` case and "NUL ends the text" on the length-14 case. Otherwise the comments would mislabel the cases.

The same treatment applies to the other test files, whose long `TEST_P` one-liners, hand-broken case lists, `for` loops with inline bodies and include ordering also move to the formatter's layout. No production code should change. The test suite definitions must keep the same names (`Cases`, `Texts`) and the same number of instances, so test IDs stay stable.

No new test is needed, because behaviour is not supposed to change. The check is that the test binaries build and every existing case still runs with the same expectations. Running the formatter over these files a second time should report nothing left to change.